The end-to-end tests that fight a battle have no way to know when the battle's summary is really up. They fall back on fixed pauses, which are flaky on slow machines and waste time on fast ones. A test should wait until the summary's Continue appears, the screen is still, and the game is taking input again, so that its next click lands.

After `fight_battle`, the summary's band comes first and its cards arrive after it, with Continue at the bottom right last of all. The other helpers in these tests are moving away from fixed pauses. They wait for something visible with `wait_for_screen`, then `settle`, then `let_input_unlock`. The summary needs the same treatment. I'll add a pixel check for the Continue. In the box from x 912 to 1021 and y 730 to 763, I count yellow caption pixels with the same thresholds `title_menu_shown` uses, and green tick pixels too. Both counts have to pass: at least 90 caption pixels and at least 20 tick pixels. That way a stray yellow or green on the summary can't trigger it by itself.

The pixel loops need bounds checks against the PNG's width and height, and the check has to return false when `png.ok` is false. Once Continue shows, I settle the whole screen, because the cards may still be animating in, and then let input unlock. The wait gets 60 seconds. A test should show that the check rejects a screen that has only the band and accepts the finished summary.